With a Sprungwert threshold near 0 eV, every collision restarts an electron and it barely moves. Measuring a characteristic then takes up to an hour while the program seems to hang. The measurement should end after a bounded amount of work, keep the points measured so far, and report that the settings were too slow.

Today measureCharacteristic walks every planned voltage and calls measureCurrent. That runs passesPerPoint passes of countCollected, with no limit on how many electron steps they take in total. It only stops early when the progress callback says so or when a pass ends early. The cost of a point depends on how far electrons move per step, so a tiny threshold makes each point enormously expensive. A cap on the number of points or on wall-clock time doesn't address that; a shared step budget does. I want measureCurrent and countCollected to draw from one counter passed by pointer, and measureCharacteristic to stop with a new TooSlow end as soon as the counter hits zero. The points before stay, and the steps taken get recorded. The default budget should cover about ten seconds of work. Probably the UI should also reject a non-positive threshold when reading the settings file.

The test should pin down several things. The default sweep must complete using only a small fraction of kMaxCharacteristicSteps. A 0.01 eV threshold with a smaller explicit budget must end TooSlow with steps equal to that budget and fewer points than planned. The random seed has to be fixed so the results can be reproduced.